Extracting an archive that spreads entries across many folders must work under a low limit on open files. Today's test only checks that every entry is written once. It does not check that a folder whose handle was let go can be reopened correctly when a later entry goes back into it. It also does not check how many descriptors the output tree actually holds. I want proof that revisited folders get their files in the right place, and that the tree never takes more than about half the process's limit.

The existing test, ManyFoldersUnderALowLimitOnOpenFiles, builds 300 entries named "f", one per folder "d<k>\e". It runs them through extract::ExtractEntry with one extract::OutputTree under a lowered file limit, skipping if the limit is not active, and only counts successes against 300. Each folder is touched once, so a bug that loses track of a folder after its handle is closed never shows up. Nothing measures the descriptors in use either, so a tree that simply opens everything and happens to stay under the limit would also pass.

I want each folder visited twice. I'll make 600 entries: the first 300 write "f" into d0..d299, and the next 300 write "g" into the same folders, using k % 300. By the time the second pass reaches a folder it has long been evicted. After each extraction I'll count entries in /proc/self/fd and keep the maximum. If that listing is missing, the error_code makes the iterator empty, and the bound passes trivially on systems without it. The limit the test sets is probably 64, so I'll allow half of it for folders plus 16 for everything else: stdio, gtest, the archive file and the file being written. If OutputTree's cap is not actually half the limit, it needs to become that. Otherwise the new check fails.

Afterwards I'll sample every seventh folder and read back both "f" and "g" through testextract::ReadBack. That catches a reopened folder resolving somewhere wrong, and also the first file being lost when the folder is reopened. The written count must then be 600.